Free functions in the bet, money, board, bytes and record-decoding code mix naming styles. Some start lowercase (cellAction, valueText, money::times, money::currency), while their neighbours start uppercase (SpotLimitReached, AddNumber, UpdateTotals, ResetBalance). This makes the API harder to read and to search, and every new function invites another guess. The free functions should follow one convention, leading-capital names. Behaviour must stay exactly as it is now: same values, same text, same byte layouts.

In this file the bet namespace already uses leading capitals for most free functions: SpotLimitReached, SpinnerStep, UpdateTotals, ResetTicketState, ResetBalance. Two functions break that pattern, cellAction and valueText. The file also calls into the money helpers by lowercase names, times for the per-game and total prices and currency for the value-box text. I want the file to read uniformly. The bodies stay as they are, so UpdateTotals still compares and sets PricePerGame and TotalPrice, and ValueText still yields "$…" for money fields and "N SPOT" for the spot count.

Renaming only this file would break the build, so the rename has to go through every declaration and caller. The bet header declares cellAction and valueText. The money helpers (Times, Currency, Dollars, Scale) are used in the header's kHighestPrice and in the replay text writer. board's cell-tag helper, the bytes read/write functions and the game-record decoder follow the same pattern. For cellAction, plain capitalisation reads oddly next to the CellAction enum it returns, and it would probably clash with that type in the same namespace. So I use CellActionFor. I considered keeping lowercase and adding aliases, but that keeps two spellings alive, which is the problem I'm fixing. Member functions such as BoardCells::tag and resetAll stay lowercase, because the convention covers free functions only.

Nothing can change at runtime, so the compiler is the main check. Remaining callers still need a search, probably in the UI code and any tests that call cellAction or valueText. Existing tests should pass after the rename alone. The useful pins are ValueText output for each ValueField and the UpdateTotals change flags.